Importing a long quotation history from a file is slower than it needs to be. Every record that is taken costs more work than the result calls for, and number parsing does more than it must for the usual one-character separators. I want large imports to run faster with exactly the same outcome. The first line of a repeated date must still win. A quotation the item already has on an imported date must still be replaced. An item that is held and an item that is not must still end up with the same list.

Right now `ImportQuotations` starts `orderFree` as `!convert && !sameDay`. When the item exists, it narrows it to items whose newest value does not move the investment history: investment history, cash account, or no positive units. On that path it walks the records sorted by date and skips the later lines of a date. It hands each record in range to `AddQuotationToItem`, one call per record, and that probably repeats per-call work the loop does not need. I want to fetch the item once through `itemLocked` and fold "item exists" into `orderFree`, so a missing item takes the ordered path instead of the order-free one. Then the loop calls `item->AddQuotation(k, false)` directly. Before I rely on that I still need to check that `AddQuotationToItem` does nothing more on this path, since nothing follows the add. That is why I keep a comment saying so rather than writing a separate fast routine.

Parsing has two costs. `ParseNumber` calls `starts_with` at every character. For one-character separators, comparing `rest.front()` does the same job more cheaply, and an empty separator still never matches. The shared import template should also report the expected line count first, so callers can reserve space. It uses the line account's count, or the newline count plus one when no account is kept. `RegExpImportQuotations` just ignores that count. The bare-parse benchmark should read the file by its size and reserve too, so the comparison stays fair.

The test has to pin down that both paths agree. I will write 05.03 twice in the file, where the first line (17.716,25) must beat the later 1,00. The item already has 3.0 on 01.01, which the file does not touch, so it must survive. It also has 5.0 on 04.03, which must give way to 17698.5. I will run this for `acme` and for a held item with 10 units, which probably take different paths, and expect the same five values for each.